The Postgres archive format has to change in a way older readers cannot handle, so the stored schema version needs to go up from 1 to 2. Then tools and users can tell new archives from old ones, and `--archive-info` should report the new version.

Right now an archive created through the CLI against Postgres reports "schema version: 1" from `--archive-info`. The ArchiveInfoNamesServerAndDatabase test expects the full output exactly: server, database, schema version, beacon and reception counts (300 each), beacons without time, and first and last time. The layout is changing. If the stored version stays at 1, a reader cannot distinguish a new archive from an old one, so the version constant the archive writes has to become 2.

Most of the work is outside this test. I need to bump the constant, probably add a migration or an explicit refusal for version-1 archives, and check whether the SQLite or other backends share the same version counter. The test should keep comparing the exact output, with 2 as the version. Every other field stays the same, because the same 300-beacon fixture and the same time range still apply, so only the version field in the expected string changes.